The model file format has no recurrent layers, so models that use a GRU or LSTM cannot be stored or read. Both should be supported as new layer types. A file that claims an older format version but holds these records should be rejected with a clear error rather than read.

Today makeLayerBody picks the first record in the LayerBody variant whose recordHolds accepts the type. Only ActivationLayerRecord covers several codes and keeps the type code in a field, which is what the is_same check tests for. The new RecurrentLayerRecord covers both gru and lstm and needs its type stored the same way, since the gate count depends on it. So I replace that check with a single recordKeepsType trait that both the header and this file use, instead of adding a second is_same in each place. getLayerTypeName needs "GRU" and "LSTM" entries.

Version gating belongs in readLayerBody. Any reader older than 4107 would have rejected these codes, so a file marked 4106 that holds them is malformed. I compare against getFirstModelVersion(type) and throw ModelFormatError with the version the type needs and the version the file has. The test should patch a valid 4107 file down to 4106 and check that the message names the layer and "needs format version 4107". It should also check that the writer refuses to write such a model, and that files at every version, old and new, round-trip to the same bytes.